Calling `watch()` from Python checks its arguments and then raises NotImplementedError saying it is not built yet. The other pieces it needs already exist: option parsing, the native watch machinery and a Watcher object. So users still cannot subscribe to configuration changes. `watch(on_change, ..., precedence=..., poll_interval=...)` should start a real watch and return a Watcher that can later stop it. Whenever the merged configuration changes, it should call `on_change`. Bad inputs should raise clear TypeError or ValueError messages. Failures to start should surface as the module's usual error.

Today `watch` binds its four parameters with `bind`. It checks `precedence` through `to_text` and `poll_interval` through `to_double`, then discards both and returns `raise_not_built("watch()")`. The validation runs, but nothing uses the values, and every call fails. The fix is to turn that stub into a working entry point. I keep the converted values in `std::optional`s instead of testing them and throwing them away. I also qualify the bind call as `py::bind`, probably because `<unistd.h>` brings in a POSIX `bind` once I include it for `getpid`.

The order of work is my choice. First comes cheap argument checking: `on_change` must pass `PyCallable_Check`, or I raise a TypeError. Then `parse_read_options` turns the source argument and precedence into a `ReadOptions`. I share that through a `shared_ptr<const ReadOptions>` because both the change handler and the Watcher hold it. `duration_from_seconds` validates `poll_interval` and becomes a ValueError prefixed "poll_interval: ". Only after all of that do I capture `SystemEnv`, wrap the callable in a `CallbackCell`, and call `start_watch` with `start_system_watch` inside `detached`. That way starting threads and opening OS resources happens without holding up the interpreter. I could start the watch first and validate later, but then every early return would need teardown. Validating first keeps the failure paths free of side effects.

The subtle edge is `new_watcher` failing after the watch is already running. If no Python object ever owns the `WatcherCore`, nothing can stop it. So I keep a separate `shared_ptr` copy of the core before moving it into `WatcherValue`, and I call `core->stop()` when the result is null. The `WatcherValue` records `getpid()` so the Watcher can probably detect use after fork. It also records the callback cell and `os_readable`. Start failures go through `raise(started.error())`, which already turns a `BindingError` into CorvaneError.

Elsewhere, `raise_not_built` now has no users, so I delete it from the exceptions header and source. `BindingError`, its error codes and `to_binding_error` move out of that header into their own header, so lower layers can report failures without depending on the Python exception code. The call sites of those moved names still need a look. Tests should cover these cases:
- A non-callable `on_change` raises TypeError.
- A negative or non-finite `poll_interval` raises ValueError with the prefix.
- A bad precedence is rejected.
- A valid call returns a Watcher whose callback fires on a change and which stops cleanly.